Sorting the journal by its column (DSORT_SLOUPEC) reads, for each pre-posting, the comma-separated list of journal ids that SQLite builds, and it goes through the toolkit's text string to do so. That is needless work on a list that is plain ASCII digits and commas, and on a large journal the list can be long. The sort should read those ids straight from what the database holds and keep its current results: entries not in the file first, and no rows moved when a stored entry's pre-posting is missing.

Today `sortDenik` runs one query that groups `denik` ids by `predkontaceid` with `group_concat` and left-joins `predkontace`. For each group it calls `rs.GetString(2, wxEmptyString)` and passes the resulting wxString to `DenikIdKeys::setAll`. That method walks the string with wxString iterators and wxUniChar, and uses `GetValue()` to get each digit. The text is only digits, commas and perhaps a minus sign, so building a wxString for every group and stepping through it as Unicode adds cost and gains nothing.

I plan to change `setAll` to take a byte pointer and a length, and to fetch the column with `rs.GetBlob(2, length)`, which gives the bytes SQLite holds. The loop runs from 0 to length inclusive. The extra step reads a sentinel ',' so the last id is flushed, and that replaces the old `end` flag and the break. The `id <= INT_MAX` guard, the rule that a minus counts only before any digit, and the reset after each separator all stay as they are. `GetBlob` can probably return null for an empty or NULL value, so I pass a length of 0 in that case and the loop only reads the sentinel ','. Keeping the signature ASCII-only is fine, because every caller hands over integer lists that SQLite builds itself.

The test should pin down the behaviour that users see. An entry that is not stored (id 99) sorts first. The column keys come out non-decreasing according to `denikSloupecByDenikId`. If a stored row points at a pre-posting that no longer exists, `sortDenik` throws and leaves the array untouched.